Several rider-related source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some calls and initializer lists run past the line-length limit. Reformat these files so that an automatic formatter leaves them unchanged and style checks pass. Keep the behavior and generated output exactly the same.

In this file the small vector helpers are all written on one line each, with the return statement on the same line as the signature: add, sub, scale, dot and mirror. The companion asset-writing code has the same kind of drift. It has a one-line v3 helper, a fill_rect call that runs past the column limit, a gear table packed with long rows, and a long write_file call. None of this is a bug. It simply differs from what the formatter produces, so any later edit here would pull unrelated reflow noise into the change.

I will apply the formatter's output instead of hand-tuning. That means short functions are not kept on one line, each body goes on its own line, and long expressions wrap at the column limit. The alternative is to relax the formatter config to allow short one-line functions. That would leave these lines as they are, but it would be a project-wide policy change made for a handful of helpers. The edit touches only whitespace and line breaks. The expressions, the mirror condition on side == 0, the constants and the gear colors all stay the same. No behavior test applies. The check is that the code builds and that a formatter run over these files reports nothing, plus ideally that the generated rider textures and models come out byte-identical.